Importing a registry text file is slow and its result is unreliable. Each value it applies seems to rewrite the whole store, so a file with many values takes far longer than it should. A "dword:" value that cannot be read is skipped without notice, and the import still reports success. The import also accepts files up to 64 MiB, far more than the store itself now allows. Export can also mix states if the store changes while it runs. I want imports to be quick and to report failure when a value cannot be read. Exports should show the store as it was at one moment, and size limits should match the store's.

Today `ImportFromReg` checks `file.size()` against `kMaxImportSize` (64 MiB), then reads everything with `readAll()` and splits it on CRLF. For each key line it calls `CreateKey`. For each value line it calls `WriteString`, `WriteBinary` or `WriteDWORD`. Every one of those calls is probably a separate store write, which would mean a separate rewrite of the backing file, and that is where the time goes. When `dwordData` fails, the value is dropped silently and the function still returns 1. `ExportToReg` calls `ExportKey` recursively. That walk opens keys and enumerates values three times per key, once each for `REG_SZ`, `REG_BINARY` and `REG_DWORD`, so it can read the store many times while it runs.

I'll make the whole import one scoped `RegistryBatch` and call `batch.commit()` once at the end. The function returns 1 only if the commit succeeds and every value was read. A failed dword read sets `complete` to false, and that condition stops both the outer key loop and the inner value loop. What was applied up to that point stays and is committed. The caller still gets 0. I prefer this to rolling everything back because the batch is meant to save writes, not to give all-or-nothing semantics. The comment at the batch will say so plainly. For export I'll hold a `RegistryBatch` in a block around `ExportKey`, so the walk sees one snapshot. The file write happens after the block ends. I still need to check exactly what `RegistryBatch` guarantees when nothing is written inside its scope.

The store's own limit drops to 1 MiB, so `kMaxImportSize` drops to the same value. A larger import could never come from something the program wrote. The size check before opening is not enough, because the file can grow between `size()` and the read. So I'll read at most `kMaxImportSize + 1` bytes and reject the file if I get more than the limit. That bounds memory whatever the file turns out to be.

This file still keeps its own copies of `kRootNames` and `hexDigit`. Those duplicate the root table and the shared `renamedRoots(path, toLongNames)` helper that `clsRegistryAccess` now has, and `ParseKeyPath` already uses. I'll drop the copies. `ExportKey` then calls `renamedRoots(sPath, true)` in one pass instead of seven `replace` calls. Both `dwordData` and `StrToBin` switch to the shared `hexDigit` taking `c.unicode()`. I need to confirm that this header provides it and that its results for '0'–'9', 'A'–'F' and 'a'–'f' are the same as the local version's. The three nearly identical value loops in `ExportKey` become one lambda, parameterised by type and a `std::function` that formats the data. The lambda keeps the rule that skips the unnamed `REG_SZ` value, which goes on the "@=" line. It now also runs `breaksLine` on the formatted data of every type, not only on strings. Hex and dword text should never trip it, so output should not change.

The edge cases to keep in mind are these. A dword line with no valid hex digits at the start fails. A commit can fail even when every line parsed. A key with no values must still be created. A file exactly at the limit is accepted, and one byte over is rejected. An empty file, where `lines.first()` is empty, still fails the "REGEDIT4" check.

Tests should cover several things. An import with a bad dword partway through should return 0, keep the earlier values and keep none after the bad line. A clean import of many values should return 1 and leave them all readable. An import just over 1 MiB should return 0 and change nothing. An export should still produce the same text for string, binary and dword values, with both short and long root names in the path.